ScoresPerBoard currently reserves a slot for every combination of EW team, NS team, board and section position as soon as it is constructed. The size is the square of the teams times the boards times the positions. Most boards hold only a few lines, so for events with many teams or boards this allocates a large, mostly empty table and can waste a lot of memory. The memory used should grow with the results actually recorded. Reads, overwrites and the defaults for missing or out-of-range entries (score 1, line 0) should behave exactly as they do now.

The constructor sizes entries_ to (teams+1)² × boards × positions, with boards clamped at zero. Index turns a coordinate into a flat offset, or -1 when it falls outside the table. operator() returns 1 for -1 and Line returns 0 for it. Every other slot holds a default Entry of score 1 and line 0, so an unset cell reads the same as an out-of-range one. The cost comes from the dense allocation. It is paid up front whatever a board actually holds, and it grows with the square of the teams.

I want to keep Index as the key function and store only the entries that are set, each carrying its key, in a vector kept sorted by key. Lookup then becomes a lower_bound search. A hash map is the obvious alternative. A sorted vector avoids per-node allocation, keeps entries compact, and fits how the table is filled: SetScoresPerBoard probably fills it section by section and board by board, so keys arrive roughly ascending. Set therefore walks backwards from the end to find the insertion point, which is usually one step. If the key already exists, it overwrites in place rather than inserting a duplicate. Out-of-order keys still work, just with a longer walk and a middle insert. Find rejects negative keys first, so out-of-range reads keep their defaults of 1 and 0. A key that is in range but was never set now gives the same answer by not being found, rather than by reading a default slot.

Entry gains a long key field, which makes each stored entry larger. That trade-off makes sense only because far fewer entries are stored. The header comment should say that only set entries are held, in key order, and the comment on Index should speak of a key rather than a position. The <iterator> include is needed for std::prev.

Tests should check several things. Unset and out-of-range reads return 1 and 0. A second Set on the same coordinates overwrites the first without creating a duplicate. Sets made out of key order still read back correctly. A Set with out-of-range coordinates is ignored. A table constructed with last_board below first_board reads as empty throughout.